Today the runtime window identifies a poll group by its number alone. That applies to the "next group" label, the Start-Now pick list and the group list captured around the setup editor. An operator cannot tell which report "4" is without opening the group editor. Every place that names a group should show its report title beside the number, for example "4 - Daily summary". A group whose report has no title should still show just its number. This makes picking and monitoring groups workable when several exist.

The runtime window tests build a demo group 4 and check what the operator sees. Right now they expect the bare "4" in three places. One is the only item in the TfrmPoll list box that StartProcessNow opens. Another is lblPollGroup, both right after the window is made and after the job's period has moved on and the group is queued again. The last is the snapshot of shown groups taken before the setup editor opens, which is {"4", "1"}. The labels come from the scheduler's group description. I probably need a single captioning helper there, used for the pick list, for the next-group line and for memo messages, so the runtime window and the dialog cannot drift apart.

The format I want is number, space, dash, space, report title. When the title is empty it falls back to the number alone, which is why group 1 in the editing test stays "1". In the scheduling tests a held group keeps its "(held)" marker before the dash, as in "1 (held) - RangedRain". I prefer building the caption from the group's report title over adding a user-editable label. The title already exists and the group editor's selector should read the same way. Doing it that way keeps one rule for all views.

This test file only needs its expectations updated to "4 - Daily summary" in the poll dialog, in both lblPollGroup checks and in the before-list. The "after" list and the INI StartFrom checks are untouched. The tests should pin down the exact caption text, so that a separator or spacing change is caught. They should also cover the untitled fallback, and confirm that the caption survives re-queueing after a job ends.